On the chart's skip buttons, when the chooser's tree has to be read again because a security was deleted (for example by another copy of the program), the step goes from the wrong place. Deleting Zeta1 while the chart shows Zeta2 sends the next forward step somewhere other than Zeta3. The step should always go from the current security's place in the tree as it now stands.

In cmbtskip_MouseUp, when stepping through the chooser's own tree, the code loads the tree hidden if MManager::ChooserLoaded is false. It then calls TechChart::TreeNeighbour with the node index it already holds. The old comment says a rebuilt tree "takes the index as it is". That index is only correct if the rebuilt tree has the same layout as the old one. If a security listed before the current one has gone, every later node moves up by one. The stale index then points one place further along, and the step skips a security or lands on the wrong one.

My fix applies only when this call had to load the tree. In that case I first find the node of the current security (before) in the fresh ChooserNodes() with TechChart::TreeNodeOf and take its index. Then I step from there. If the security is not found, the old index stays as the fallback. When the tree was already loaded, the index is trusted as before. The refused-load path, which discards a partly read tree, stays as it is. The test should delete Zeta1 from another copy while the chart is on Zeta2, report it with ChooserSecurityGone, and then step forward. It should check that the current security, the drawn security and ChosenNodeIndex all become Zeta3.